Tracks of 12-hour and 24-hour deep-space satellites are slow to compute. Every sample restarts the resonance integration from the element-set epoch, so a long track far from its epoch repeats the same steps at each sample. Each sample should build on the previous one, with positions unchanged.

Today SampleAt takes a const TrackSetup and calls Sgp4Evaluate with only the model and the time. For resonant deep-space sets the library then integrates in 720-minute steps from the epoch on every call. A track samples times that are close together, so almost all of that work is repeated. The library now provides an overload of Sgp4Evaluate that takes a DeepSpaceIntegrator. It continues from where the last call stopped, or restarts when the new time lies on the other side of the epoch or before that point. Because the steps stay on the same grid, the results are the same.

I keep the integrator in TrackSetup, next to the model it belongs to, rather than in the model, because the model is meant to stay constant and shareable. That means SampleAt takes the setup by non-const reference, so its callers need a look to make sure they pass a mutable setup. The integrator starts default-constructed, which means it starts at the epoch, and one setup covers one track, so it never mixes models. A test should check that samples taken in sequence match fresh evaluations exactly, including when a track steps backward.